The score sheet sometimes gives the wrong reason for the points it credits. Today it guesses the reason from side signals: whether the end-of-round dialog is open, whether a penalty message or "to the deck" text has gone by, and the flor state. Some credits come out labelled wrongly, for example truco versus deck. The sheet should show the reason that actually earned the points, so each round's line explains its credit correctly.

Right now `Anotador::credito` takes a `liquidando` flag, which `SumarPuntos` fills from `finRonda.cargada()`. From that flag it works out the `Motivo`. While settling, it picks Penalidad if `penalidad_` was set by spotting `textos::Penalidad` in a message, then Flor if `EstadoFlor` isn't `Nada`, and Envido otherwise. When not settling, it picks Mazo if `mazo_` was set, and Truco otherwise. This breaks easily. Text matching and dialog timing can disagree with the real cause. The computer's deck path also opens the modal before it credits, so a deck credit could be read as envido or flor.

Every caller already knows why it is adding points. So I'll pass the reason in. `SumarPuntos` and `credito` both take a `Motivo`, and the mazo, truco, envido, flor and penalty call sites pass the one that fits. The deck branches that used to go through `SumarTruco…` now call `SumarPuntos` with `Motivo::Mazo` and the truco's value. That means `penalidad_`, `mazo_`, the `textos` include and the flag handling in `mensaje`, `finDeRonda` and `alMazo` can all go. `penalizado_` stays, still set from the reason. A test should cover both mazo paths, including the one where the modal is already open, and check that each gets labelled Mazo. It should also check that a penalty marks `penalizado_`.